When the second database goes away (for example, it restarts) between the last note being written and the joint commit, a single save or a group ends in a failure. The notes are not stored, even though the first database could take them on its own. We already handle the second database being lost earlier in a group: the notes go in alone and their calls are recorded as owed, to be made later. The same should happen at the commit itself. Notes should be saved and archived, their hand-off marked owed with the second-database-gone failure, and no stale hand-off intent left behind.

Today both the single-note path in saveWithLedger and endGroup call ledger.beforeCommit, which writes the hand-off intent. They then call commitTogether when skua has a transaction. commitTogether prepares the first connection, then the second. If either prepare fails, both transactions are rolled back and DbError is raised. So a second database that vanished just before commit takes the notes' transaction down with it, and the save fails. The group path only recovers when group->secondLost was noticed earlier. In that case it closes skua and calls callsUndone for each note not stored before, then commits alone.

The fix starts in commitTogether. It will prepare the second side first. If that prepare fails, the first connection gets its transaction handle back untouched and active, and failedSide is 2. Preparing the first side before the second would already have committed work to a two-phase state we could not undo cleanly for a solo commit. Reversing the order keeps the first side free. Its header comment has to describe this exception to "both rolled back".

In both callers I wrap commitTogether. I rethrow unless failedSide is 2 and the notes' transaction is still active. Otherwise I do what the secondLost branch does. In endGroup I pull that branch into a local lambda, callsGone, so both places share it. For the single save I close skua, call callsUndone with calls.remaining and kSecondGone, and set the outcome to not handed off with handOffFailure kSecondGone. If calls.failure was empty, I also append the hand-off error line. Then I commit the first transaction alone.

The intent that beforeCommit wrote has to disappear with this commit. So the ledger needs intentAbandoned(localNumber), which runs the existing intentDone statement inside the notes' transaction. localNumber then becomes 0 before ledger.committed, so it must stop being const. failedSide is reset to 0 so the outer handler does not treat it as a second-side failure if something later throws.

Tests should cover two cases. At the commitTogether level, cut the second database's attachments, expect DbError with failedSide 2, and check that the local transaction is still active and commits alone. At the group level, restart the second database before endGroup. Every outcome should be HandOffOwed and archived, headers present, no second-side calls, and NOTE_HANDOFFS empty. After that, settleEarlierWork should make each pair of calls exactly once.